With two redundant instances on the same NATS cluster, a configuration reload (SIGHUP) sent to both at once is not coordinated. The instance in TxRx mode should not drop service to reload. Instead the instances should reload one after the other, passing TxRx between them, so the pair keeps serving throughout and both end up on the new configuration from the server share. Separately, when the TxRx instance is stopped cleanly with SIGTERM, the standby should take over at once. It should not wait for the silence timeout, because that wait is avoidable downtime.

The cluster tests already cover a panel riding through a lost node. Nothing yet covers a reload across a redundant pair. Today a SIGHUP probably makes each instance reload in place whatever its mode. That would leave the TxRx instance briefly unable to serve, or let both instances reload at the same moment. Also, a standby probably only notices that a TxRx instance has gone by its silence, so even an orderly shutdown costs the full timeout. I still need to check exactly what the reload and shutdown paths do now.

The behaviour I want is a turn-taking protocol. An instance that gets a reload request while in TxRx logs that it is in TxRx mode and defers. The standby reloads first, then tries to go TxRx so the other instance can reload. If it does not get TxRx straight away, it retries. The former TxRx then reloads and goes through the same handover. Both instances confirm with a "Must have gone TxRx" message. In the end the pair settles back to 101 as TxRx and 102 as Rx. I prefer this to a plain rule of reloading only when Rx. Under that rule the TxRx instance would never reload unless the instances actively hand TxRx over. On SIGTERM, the TxRx instance should announce that it is stepping down before it exits, so the peer can switch immediately. Those changes sit in the redundancy and signal-handling code, not here.

The edge cases matter. Both signals arrive almost together, so the standby can try to go TxRx while the other is still TxRx, and the retry has to be bounded and visible. The handover has to leave exactly one TxRx in the end. The shutdown path must still exit with code 0 after it announces.

For the test, I build a server share whose varnox_012.xml is the A config with the Stream platform cut out up to the closing tag of its network. I read it with wxFFile, which needs the wx/ffile.h include, and point GXP_CONFIG_SERVER at the share for both workstations. Before the reload, a panel poll of 12/232 returns "0". After both instances reload it returns empty, which proves the active instance really picked up the new config.

The test pins down several things. It checks the deferral and handover log messages in order, and allows 8 seconds for the retry line and for 101's confirmation line. It checks the final "101T,102R" instance list. Then it sends SIGTERM to 101, checks that 101 exits with code 0, and checks that 102 reports as TxRx in under 1000 ms, which separates an orderly handover from one driven by the timeout.